This test suite is meant to cover frequency texts, start-up values and model rules of the radio image, as its opening comment says. It also carries an unrelated check of label-table lookups, and pulls in the labels header only for that. The label lookup checks should live with the other label tests, so this suite stays on its stated subject.

Right now `TestImageValues` has a `labelAtOutsideTable` slot. It checks that `LabelAt` returns "88.5Hz" for index 8 of `ToneLabels` and `UnknownLabel` for index 39. It also checks that index 39 of `PmrToneLabels` gives "Off", that index 15 of `TotLabels` gives "450sec", and that `LabelIndex` on `StepLabels` returns 3 for "12.5KHz" and -1 for "--". None of this has to do with parsing frequencies, start-up values or model rules. It is the only reason the file includes image/Labels.h. Keeping it here ties this suite to the labels module for no real gain, and it makes the label coverage harder to find.

I want to drop the slot declaration, its definition and the include together, so the file no longer refers to any label symbol. I still need to check that the other tests here (frequency parsing, channel table, frequency range) do not use anything from that header indirectly. These assertions must not simply disappear. The out-of-range fallbacks are the valuable part: an unknown tone index maps to `UnknownLabel`, the PMR table answers "Off" at that same index, and an unknown step text maps to -1. A label-focused test should still cover exactly these cases, so I need to confirm that such a test exists or add these checks to it.